Three things in the main window need fixing, and each needs a test.

First, a language file should change the track hint's template and the labels in front of its values. The next hint should show the translated text, and any label the file leaves out should keep its built-in caption.

Second, in the playlist box, the chosen playlist should stay readable when the pointer rests on it. Opening "New playlist..." or "Rename playlist..." from the box's menu should clear the highlighted line.

Third, the hint test that uses a fixed wait should stop failing on a busy machine.

The hint's text is made from a template and from the captions of the tag labels. A language file is supposed to change both: the template through LabelPopup's caption, and the labels through lbArtist, lbTime and their siblings. I want a test that checks the whole path. It writes a small Hint.lng with German captions for the artist and time labels and a three-line template using artist, time with TYPE, and bitrate. It applies the file through ApplyLanguageFile on the form's translator, which probably comes from LanguageFiles.h, so that header has to be included. It then checks that the artist label caption reads "Interpret:". Finally it hovers over row 2 and compares the hint's text exactly. The file does not mention the bitrate label, so the expected line still says "Bitrate:". That pins down that untranslated labels keep their own caption rather than going blank.

For the hint to appear quickly, the test sets edHintShowAfter to 50 and calls ApplyOptions before filling five tracks. It then pumps events in a loop capped at 300 turns of 10 ms until PanelHint is visible, and asserts that it is visible before reading LabelPopupText. A fixed sleep would bring back the same fragility I am removing in the next test.

That next test is the seven-line hint test. Its rest helper moves the pointer, pumps events, and then waits a flat 150 ms. On a loaded machine the 50 ms show timer may not have fired by then, and the test fails for no real reason. The helper should wait on the actual condition: keep waiting in 10 ms steps while M().TimerBeforeShow is still enabled, up to 500 turns. If the move never armed the timer, the loop simply ends at once, and the test's later expectations still decide whether it passes.

The playlist box test covers drawing. A property check such as HotIndex cannot tell whether the text is readable, so the test grabs the viewport and counts pixels of a given colour inside an item's rectangle. The hot colour comes from box->HotTrackColor(). The setup creates "Rock" and "Calm" through Newplaylist1 with accepted dialog answers, which gives three items. The test clicks line 1 and nudges the pointer 3 px so a real move happens. It then expects ItemIndex and HotIndex both to be 1, no hot-coloured pixels on that line, and some white pixels, meaning the selection's text stays white. Moving to line 2 must make that line hot, which confirms the counting works at all.

The dialog part runs for both Newplaylist1 and Renameplaylist1. Before each one, the pointer moves back over line 2. The offset grows with each step, because a move to the exact same point may not produce a move event, and then the hot line would not be armed again. Each dialog gets a cancelled answer. After the click, HotIndex must be -1 and line 2 must have no hot pixels, because the pointer has left the box for the dialog. The item's Name goes into the failure message so I can see which menu entry broke.

The new test sits after the namespace closes, but it is in the same file, so the MainBoxes fixture still resolves. Each new test saves a screenshot, as the others do: main_hint_translated for the hint and main_playlists_chosen_under_pointer for the box.